Callers of the public C header who want every page of a TIFF converted have to pass the bare number 99999 as TiffPage, and only a comment explains it. The header should give that special value a name that callers can use in their own code, and the documentation should refer to it.

The public header documents TiffPage in prose. Pages count from 1, 0 means 1, 99999 converts every page, and -1 renders the whole TIFF as one image. No named value exists for the every-page case. The argument checker also names the value, as kEveryPage, in the test that resets any page above the highest allowed to 0 unless it equals kEveryPage. I am giving the value a public macro, KESTRANE_EVERY_PAGE, defined as 99999. A macro rather than an enum or constexpr keeps the header usable from C inside its extern "C" block. I am keeping the old number in the comment so existing callers still recognise it.

The value itself must not change, because binaries built before this change still pass 99999. The internal kEveryPage used by the checker should equal the macro. I still need to look at how kEveryPage is defined. A test should pass KESTRANE_EVERY_PAGE on a multi-page TIFF and check that it gives one PDF page per TIFF page, the same result as passing 99999.